Several source files each define their own copy of a small helper that scales a font's point size by a factor. These copies can drift apart, and a fix made to one would not reach the others. Font scaling should live in one shared place that every widget uses. This should happen while the includes move to full paths under the app/ tree.

The trash sheet keeps an anonymous-namespace helper, `scaled(QFont, double)`, that multiplies `pointSizeF()` by a factor and returns the copy. It uses it for the heading at 1.35 and, when `ticket.auth` is set, the authentication caption at 0.85. DiskViewer and FileRowDelegate carry the same function word for word. TallyroomView has a variant that also sets bold. I am moving to a single `scaledFont` declared in app/widgets/ScaledFont.h. Here I delete the local copy, include that header, and call `scaledFont` at both sites with the same factors. The heading still gets `setBold(true)` on the result, so it looks the same.

I also change the own-header include to the full "app/trash/TrashSheet.h" path to match the project-wide switch to rooted includes. I leave the `wrapped` helper alone because only this file uses it. TallyroomView keeps its own `scaled` wrapper, which delegates the scaling to the shared helper and applies its bold parameter itself. A test should check that the title's point size is 1.35 times the base and bold, and that the `trashAuth` caption exists only when authentication is required and is sized at 0.85.